The fund-name filter lists in the account book's dialogs each fill their combo box with their own hand-written loop, which dedupes names with a linear search and adds the entries one at a time. The list also isn't sized to its widest name, so a long fund name can show cut short. These lists should fill the same way in every dialog, list each name once, and stay wide enough to show every entry whole.

In TCZZN::FillFundNames I clear RzFundName, add "所有基金", and then collect distinct names from Trades in Order. The collecting uses std::find over a growing vector, so it is quadratic. Each name then goes in with its own addItem, and nothing sizes the combo to its entries. TLSYK::Entry repeats almost the same loop. The fund-entry module already has width-fitting logic, so I move the fill there as FillFundList, which inserts the items at once and fits the width. I also move the dedup there as DistinctFundNames, which takes Trades and an optional Order. That is better than tweaking each copy, since both dialogs, and probably the switch dialog's in list, share one fill.

Here I keep the "所有基金" entry first, prepended to the distinct names, and I still restore the previously shown text through findText after the refill. I pass Order, so names keep the newest-first sequence. FillFundList makes the first entry current, so my findText restore still has to win when the old text exists. Tests should pin the entry order, that each name appears once, that "所有基金" comes first, and that the selection survives a refill.